Constructing a transform runs code that can never apply. The constructor's call path checks whether it was invoked for a subclass and falls back to the generic allocator, but the transform classes are final. The path should assume its own class, while construction and argument errors behave as before.

Right now `vectorcall` casts its `type` argument to a `PyTypeObject*` and compares it with `TC::type`. On a match it builds the object with `TC::alloc_unset()`. Otherwise it goes through `TC::tp_new(cls, nullptr, nullptr)`. The class is final, so the only type that can reach this entry point is the class itself. That makes the `tp_new` branch dead: it is never exercised and never tested, yet it implies subclasses are supported. This fits a wider tidy-up that moves constant names and texts to start-up and removes per-call fallbacks.

I will leave the first parameter unnamed and always allocate with `alloc_unset()`. I will update the comment to say finality is why `type` can be ignored. The rest stays the same: the null check, the keyword refusal, `check_count` and `init_args`. Because `init_args` writes every field, a failed init still drops an object nobody has seen. I still need to confirm that the type really lacks `Py_TPFLAGS_BASETYPE`, because this reasoning depends on it.

Tests should cover three things: construction with valid positional arguments still works, keywords and wrong argument counts still raise, and defining a Python subclass fails with a TypeError.